The vestle_slice fuzz target checks each outcome against its own inline replay of the resilient parser, with the quarantine, fill and merge rules rewritten by hand in the harness. The fuzz check has therefore become a second copy of the behaviour it is meant to judge. If the rules change, or a bug is copied into both places, the fuzzer stops catching anything. I want the target to compare the outcome with the project's shared plain model, row by row: kept rows, set-aside rows with line and reason, and the repaired count.

Right now check_rows builds a ResilientParser over the input, using the detected delimiter, the quote character and the repair_quotes option. It walks the parsed rows and decides on its own, for each one, whether it is too short or too long for inferred_columns given fill_ragged_rows and merge_overflow. It then checks that the row sits in the quarantine with the expected message, or in the kept rows padded with empty fields or with the overflow joined by the separator. The repaired count comes from the same loop. That is about forty lines of policy living only in the fuzz harness. It duplicates the reconciler's logic, and it leans on the real parser for field splitting, so a parsing bug would show up in the harness and the product alike and never be flagged.

The project has a reference reconciler under support, reference_reconcile. It takes the csv, the options, a delimiter and a column count, and returns a ReferenceOutcome with kept rows as string vectors, set_aside entries carrying fields, reason and line, and a repaired count. Using it moves the policy into one model that other tests can probably share too. It also stops the harness from depending on the parser, since it will no longer need resilient_parser.h or utf8.h. I'll keep passing stats.detected_delimiter and stats.inferred_columns, the values the run settled on. Whether those two values are right for the options is a separate check that the caller already makes, and I'll say so in the comment so nobody assumes check_rows covers it.

An alternative would be to keep the inline replay and just factor the quarantine-message formatting into a helper. That still leaves the harness reproducing the decision rules against the real parser, which is the very problem. A model that does its own splitting gives the fuzzer something independent to compare against.

The comparison itself gets stricter in one way. The old same_fields took a count and compared a prefix, with the sizes checked separately at each call. The new version takes a vector of expected strings and checks the size first, so every comparison is exact. Kept rows are compared by index, after first checking that the two row counts are equal. Quarantine records are compared in order on raw_fields, reason and line, after first checking that the two set-aside counts are equal. Then repaired_rows must equal model.repaired. Because the counts are checked before each indexed loop, a short outcome cannot lead to reading past the end. The empty-input path, check_empty_input, stays as it is.

On the edge cases, inferred_columns of zero used to mean "accept every row as-is" inside the harness. That meaning now lives in the model, and I need to confirm that reference_reconcile treats zero the same way. The same goes for the line numbering: the old code used parser.line_number() right after the row was read. The model must report the same line for rows with quoted newlines, or the fuzzer will produce false findings. The merged-overflow text, joined with the single-byte delimiter, also has to match what the model builds.

Some other things need doing as well. The build target for this fuzzer has to link the support library that provides the reference reconciler, and the vector include goes in. For testing, the fuzzer itself is the test. It is worth running it over the existing corpus to make sure the model and the product agree before trusting new findings. Seeds with ragged rows under each setting of fill_ragged_rows and merge_overflow, and a quoted field spanning lines, should pin down the line and reason checks.